The test fixture has no way to hand the game a key press the way the frame loop does. That leaves tests unable to check key-driven behaviour such as remembered settings, the help card, or aim and view changes. Tests need a simple way to press a key, optionally with modifiers and a typed character.

The fixture's shared helpers already set up the world, give the scores file path and add online scores. Nothing builds a keyboard event, though. The new preferences tests, and probably others, need to press keys such as SDLK_RIGHT and then check what got remembered. Without a helper, each test would need to know the SDL event layout and would build events its own way. So I'm adding one helper that builds an SDL_KEYDOWN event, fills in sym, mod and unicode, and passes it to commandCallback, as the frame loop would.

In the header, mod and unicode default to zero, so the common case is just sendKeyDown(SDLK_x). The symbol is passed as an int and cast to SDLKey, and the modifier is cast to SDLMod. That way the header needs only cstdint and not SDL itself. The source then includes SDL.h. I zero-initialise the event so unused fields are clean. A test should press a key and check that the game reacts, for example that a changed view is written back to the settings file.